Each frame keeps its path figure as an always-present public `path` member. Tests and callers reach into that member directly, so the frame has no room to hold the figure lazily or leave it unmade. The wanted outcome is for a frame to own its path privately, with callers reading it through an accessor. An unmade path should be able to read as empty while everything tests check today stays the same.

Today `CCadreISO` exposes `path` as a plain member. The tests here use `deferred->path.Empty()` to confirm a deferred line has no units yet, and `made->path.GetUnit(0)` to read the first unit of a path built at once. I am turning the member into a pointer, `path_`, that may be null. That change breaks every direct read. `AddPathUnits` and `Move` now have to guard against a missing path, and `CCadre_LineG01` uses `PathEmpty()` and `OwnPath()` instead of `path`.

In this test I replace the emptiness check with `PathEmpty()`. An unmade path then counts as empty whether it is null or simply holds no units. I read the made frame's first unit through `Path()`. This frame's path is only read after `isLine` holds and the path is already made, so a const accessor is enough. The test should still show three things. A deferred line stays empty until it is asked for, `DeferredLineX` reports its ends' X without making the path, and those ends match the unit of the path made at once.